Ordering points along a Morton curve gives poor locality when the cloud is far from cube-shaped, such as a long thin cylinder or a few tilted planes. Consecutive points in the order can then be far apart in space, which probably hurts tree building and search on such shapes. The order should keep neighbours close whatever the cloud's proportions.

Today MortonOrder quantises each coordinate with Cell over that axis's own span, high minus low for x, y and z separately, then interleaves the bits with SpreadBits. That stretches every axis to the same number of cells, so for a cylinder a hundred times longer than it is wide, each cell is a hundred times longer along the long axis than across it. Points that share a cell, or sit next to each other on the curve, can be far apart along the shape's length. I want cubic cells instead. I'll take the largest side of the bounding box as one extent and divide every axis by it, keeping each axis's own low as its origin. The short axes then use only part of their cell range, which is fine.

Edge cases: if all points coincide, extent is zero, the same as the old degenerate per-axis span, so whatever Cell already does for a zero span still applies. A flat cloud that used to have a zero span on one axis now gets a nonzero extent. Non-finite points stay in their own separate list as before. A test should check that long thin and planar clouds still match the exhaustive search, including when the tree is built in parts.